The PlsForm count test checks ParsePlsCount with a long run of separate assertions. It also has a second loop just for the not-a-number inputs that should give 0. This makes the test hard to scan and hard to extend. Please fold every input/expected pair into one table, with each failure labelled by its input. Keep exactly the same inputs and expectations, including the huge-exponent check.

Right now the test makes eight separate EXPECT_EQ calls on ParsePlsCount for the numeric inputs, such as "3", "12abc", "2.5", ".5e1", "-5" and "99999999999". A separate loop then checks that "", "abc", "-", ".", "e5" and "+.x" all yield 0, and streams the input text as a failure message. Only that loop labels its failures, so a broken numeric case gives no hint of which string caused it. I'll put all fourteen pairs into one local array of structs holding the text and a long long count, and run one EXPECT_EQ over it that streams c.text. The long long field keeps 99999999999LL exact.

The "1e400" case stays outside the table. Its assertion is EXPECT_GT against 0, not equality, because the exact value of an overflowing input is not something the test should fix. Folding it in would mean either adding a comparison kind to the table or pinning a value I don't want to pin. The half-to-even cases "2.5"→2 and "3.5"→4, and the leading-space and trailing-junk cases, keep their current expectations, so the test still covers the same behaviour. Only the structure changes.